The randomized test that compares the wide and scalar renders never sets the delay lengths. So the delay lines' wide form goes unchecked against the scalar one, on both sides of the length where they switch to running wide. The test should cover that.

renderSession draws random settings for each stage that has a wide form: the chorus LFO type, the left and right shaping modes, the filter, and the mix with and without the pan oscillator. It never touches ParamDelayLeft or ParamDelayRight. The delay lines therefore run at whatever length the record starts with. If the wide delay path differs from the scalar one, the comparison would not see it. The point where the delay lines start running wide probably sits at kTickValueLimit, so one side of that point may be the only one ever exercised.

For each side I pick, at even odds, either a length just past kTickValueLimit (adding 1 to 64) or an ordinary length from 1 to 32000. A uniform draw over the whole range would seldom land near the boundary. This split exercises both forms often. Because the two channels are drawn independently, the mixed cases are covered too: one side wide and one not. I also update the comment to list the delay lines. The test should check that the two renders still agree for every seed.